The windows and commands are meant to work through a report store and never touch the data module. Today the audit action kinds, the audit row and the audit filter are declared only in the data layer's audit header. The report lock and the approval result are likewise declared only in the approval header. Anything that speaks the store's language must therefore include data-layer headers. These types should belong to the store's own vocabulary, so the seam stays clean.

Right now the audit header declares AuditAction (Save, Import, Confirm, Undo, Form, User), AuditEntry and AuditQuery. The approval header declares ReportLock, with its Text() sentence, and ApprovalResult. The store interface needs all of these in its signatures. SqlReportStore::SaveReport, for example, takes an AuditAction, ReadLock returns a ReportLock, and the audit listing works with entries and queries. If they stay where they are, the store headers have to pull in AppDATA.h and the data headers, which defeats the point of the seam. I am moving the plain data types into a store-level types header and having the data headers include it. The functions that operate on the types stay in the data layer: AuditCode, WriteAudit, AuditCells, AuditLine, ReadReportLock and the confirm call.

The alternative would be for the store to mirror the types and convert between them. That doubles the definitions for no gain, because they carry no SQL. The definitions must move unchanged, with the same enumerator order, since the stored codes map from it. Defaults such as Form = 0, Year = 0 and Locked = false must also be kept. ReportLock::Text() needs its definition reachable wherever the type now lives, so I need to check where it is implemented. Existing audit and approval tests should still compile and pass untouched, and a store-level test should build without including data headers.